When a radio describes thousands of meters under one source, the meter selection screen becomes slow. Every time the meter catalogue changes, the list of names for the source on show is rebuilt from the whole table and sorted again, even if the change only added a handful of meters. Catalogue updates arrive in many batches, so the cost keeps adding up. The name list should stay up to date with each batch at a cost that depends on the batch, not the table. It must still list exactly what a fresh look at the whole table would give, including which letter case a name is shown in.

Today `FillNameCombo` clears the numbers, walks every entry of `table_` from index 1, collects the non-empty names whose `Source` matches the chosen source, and hands them to `Names.assign` with unique set. The header says that call is O(n log n) for a whole list, and it runs on every refill. A source with thousands of meters therefore pays a full scan and a full sort per catalogue batch. The session already exposes the batch of changed meters, and the alarm engine and digest are moving to use it, so the selection can do the same.

I will keep a small cache next to the selection: the source it was built for, a map from meter index to name for that source, and the sorted, de-duplicated list as it appears in `Names`. `FillNameCombo` reuses the sorted list through a new `assignSorted` when the cache is valid and the source matches. Otherwise it rebuilds as before and records the map along the way. It marks the cache valid only when a source is actually chosen. A new batch entry point updates the cache from the changed meters alone. I could instead patch the list on every kind of change, but a removal or rename is hard to undo locally: whether another meter still carries that name, in any letter case, needs the whole table. So in those cases I just drop the cache and let the next fill rebuild it. Only pure additions take the fast path, and that covers the case that matters, a radio streaming new descriptions.

For additions, I stable-sort the new names with `PickList::CompareText` and merge them into the cached list. An added name identical to one already listed, or to one just merged, adds nothing. The subtle case is a name equal except for letter case. `assign` keeps the first in the order given, which is table order, so which variant shows depends on meter positions I am not tracking in order. When that happens I invalidate rather than guess. Unchanged entries, where the meter had and still has the same name, are skipped. A meter that neither had nor has a name for this source is ignored. An empty batch means the catalogue changed anywhere, so the cache is dropped.

Whatever connects the catalogue signal to this selection probably has to call the new method with `CatalogueBatch()` before refilling. That wiring still needs a look. The header also needs `QHash` and `<vector>`.

The test should run many random rounds over a table with a few sources. The names should include case variants, meters should sometimes be cleared and sometimes renamed, and an occasional empty batch should be fed in. After each round the incrementally kept `Names.items()` must equal those of a fresh selection built from the whole table.